Tests check error output with bare message numbers such as MessageText(7, ...), 110 or 210. A reader cannot tell which message is meant, and a renumbered catalogue would silently break the meaning. The tests should name each message instead, so their intent is readable.

In the ReadTemplate tests, the expected stderr is built from MessageText(7, heading) followed by MessageText(110) or MessageText(210). Going by the surrounding test names, 7 is probably the "fatal error in" heading, 110 the complaint that ENDTXT is missing, and 210 the NUL-byte refusal. The same raw numbers appear in other test files: 7 and 210 in the config reader tests, and 12, 13, 22 and others in the areas and file-filter tests. I am switching all of them to named message identifiers so one name means the same message everywhere. Here those are kMsgFatalErrorIn, kMsgEndTxtMissing and kMsgNulByteInLine.

I am keeping each call's arguments and the expected strings as they are. Only the first argument changes, so the assertions still compare the same text. The names have to resolve to exactly the old numbers, otherwise the tests would compare against different wording. That mapping needs a careful check wherever the constants are defined. Some expressions grow long, so I rewrap them to stay within the line width.